When the IPC host cannot create one of its threads, the failure is not handled in an orderly way. The watcher, tick and startup-ACL workers and the signal-waiting stopper are created directly with the standard library, so a refused thread surfaces as an exception. None of these threads carry a name, which makes them hard to tell apart in debuggers and process listings. I want each of these threads named. If any of them cannot start, the host should print a clear message saying which one failed and exit with status 1.

Today main builds a vector of std::jthread for the watcher, tick and startup-ACL loops when background is set. It then creates a plain std::thread, the stopper, which blocks in sigwait and calls server.stop(). Nothing in this function catches the std::system_error these constructors throw, so a refused thread probably ends in an unhandled exception. The desktop entry point and WorkerPool already handle this differently: they move to the platform/thread.h helpers, start_thread and start_detached_thread, which take a name and return a result or Status instead of throwing. Dispatcher now reads a Status from submit. I want the host to match.

I add a small refused lambda that writes "tovara-ipc-host: erro ao iniciar <what>: <error>" to std::cerr and returns 1, so every failure path is a single line. The workers become Thread values started under names like tovara-watch, tovara-tick and tovara-startup, and each result is checked before it is pushed. If an early start succeeds and a later one fails, returning from main destroys the vector. Whether that blocks depends on what a Thread does on destruction, and that still needs a look. Going by the WorkerPool comment "a Thread that goes is joined", it probably joins, and it presumably also requests stop so the loops that take a stop_token can exit. The stopper becomes detached, named tovara-stop, and gets a comment that it is never joined because the process ends once it has stopped the server. Because it is detached, I have to check that the variables it captures by reference are still alive when the signal arrives.

A test should inject a thread-creation failure for each of the four starts. It should assert exit status 1 and the matching "what" label in the message. It should also check that a normal SIGTERM still stops the server.